Today novagate always starts the GUI path. Even a query from the command line fails with "no display found" when no display is present, and it prints nothing useful. Once it is running, the desktop cannot tie the window to its menu entry or show its icon. The program should answer command-line queries such as help or version without needing a display. The running window should also show up in the taskbar and dock with its proper entry and icon.

At present main checks HasDisplay first and returns 2 when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build Application and the forms. Any command-line question therefore depends on a display and on a QApplication. I want such questions answered before that check. The answering code should live in a separate unit, app/CommandLine.h, exposing AnswerCommandLine(argc, argv). It returns an optional string, and when one comes back main prints it to stdout and exits 0. Keeping it out of main lets it be tested without Qt widgets. It also avoids making QCommandLineParser depend on a constructed application.

After Application is built, I set the desktop file name to "org.novagate.novagate", which must match the name of the installed .desktop file; that still needs a check. I also set the window icon from the theme entry "novagate". If the theme lacks that icon, fromTheme probably gives an empty icon, which does no harm. Tests should pin down that ordinary arguments yield no answer, so the GUI still starts. They should also pin down that a recognised query returns text even with no display set.